Writing an actor's per-frame change during export costs more than it should. Every frame, for every actor, the export works out the design size, design position and depth again, although none of these change once the actor has its definition. It then builds a full matrix record and colour-transform record only to write them into the clip straight away. I want per-frame changes written directly from their plain numbers, with the fixed parts worked out once per actor. The bytes in the movie must not change: same placements, same moves, same rounding of pixels to twips.

Today `computeTransform` does everything on every call. It reads the current position and size as floats and turns them into twips through `toTwips`, which relies on a hand-written `floorOf`. It calls the virtual `naturalSize` and multiplies by 20, and for `DesignPosition` it reads the actor's design position again. It also builds a complete `FMatrix` and remembers the last scale, translation and angle in five separate fields. `addChange` calls `computeTransform(false)` and passes pointers to the resulting records into `clip.addMove`. The depth is cast from `depth()` in three separate places.

The waste falls into two kinds. Work that cannot change after `setDefinition` is repeated on every frame. Records are built only to be taken apart again by the writer. I will store the natural size (as twips), the design origin and the 16-bit depth in `setDefinition`. I will also split the matrix computation into a small value, `PlacedMatrix`, that holds the angle, the four scale and skew terms and the translation. That value can compare itself with the previous frame and produce plain `FMatrixFields`. `addChange` can then hand `addMove` those fields and the multiply terms directly. `computeTransform` keeps producing records for `makePlacement`, built from the same fields, so both paths share one piece of arithmetic.

I could have kept `addChange` going through `computeTransform` and only cached the invariants. That would still allocate a matrix and a colour record per actor per frame, and that cost is the one worth removing. The colour term lambda moves out into `multiplyTerms` so that `makeColourTransform` and `addChange` cannot drift apart. The pixel-to-twips rounding belongs with the twips type rather than here, so `floorOf` and `toTwips` go. `Twips::roundedFromPixels` must keep "round half up" exactly as before, and I should check that against the old code.

Some details need care. `hasScale` used to test `a` and `b` after the cosine was applied. In the unturned branch those values are just `sx` and `sy`, and a turned matrix always writes scale. So testing `scaleX`/`scaleY` together with the angle gives the same flags. A natural size of zero still divides by the current size, or by 1 when that is also zero. Caching brings new assumptions. `depth()` is virtual, and any override must be stable by the time `setDefinition` runs. The design position must be the design value, not the current one. `TextActorSwf::naturalSize` depends on `textWidth_` being set in `begin`, and I need to confirm that `begin` runs before `setDefinition`. The new `addChange` does not check `parent_` the way `computeTransform` does, so I should confirm it is only ever called for actors that have a parent clip.

Several virtuals disappear or change signature. `naturalSize`, `currentPosition` and `currentSize` now return values. `originOffset` and `makeColourTransform` stop being virtual, and `sameColour` is removed in favour of a plain comparison of packed colours. Every subclass override has to be found and rewritten, starting with `TextActorSwf`. The header needs the twips include, a pixel-point struct and a declaration for `multiplyTerms`. `addMove` must accept fields and terms rather than records.

Tests should pin down a few things. A move written from integers must be byte-for-byte the move built from records. That should hold for translation only, zero translation, colour only, scale with colour, and scale, skew and colour together. A field too wide for its bit count must stop the write before anything reaches the clip. Export output for rotated, scaled, aligned-text and zero-size actors should match what it was before.